Uninstalling the attributes, the terminals or the lexicon leaves generated trees, sentences and preselections pointing into memory that has been freed. The global preselection stays marked as installed, and loaded lexical transformation rules are never purged or re-initialized. After any of these stores is released, nothing should keep pointing into it, and the uninstall message should name everything that went.

Today `uninstall` walks `qfile_table` and calls each row's clear hook for the kinds in the mask, but the LX row has no hooks. Lexical transformation rules therefore survive an uninstall and are never reset. I want to give that row `purge_lt_rules` and `initialize_lt_rules`, so that LX is cleared like the other kinds. The bigger problem is that generated trees, sentences and preselections refer into the attributes, terminals and lexicon. When any of those is removed, those results dangle. Clearing them per kind inside the loop would repeat work and miss combinations. So after the loop I check once whether `removed` touches `kAT`, `kTM` or `kLE`. If it does, I call `clear_SE_PRE(1)`.

That call drops the global preselection too. So if `kGP` is installed, I also blank its gento file entry and add `kGP` to `removed`. That way `installed` and the "uninstalled:" message both reflect it. One thing to double-check is that `qfile_table[13]` really is the GP row. A test should release each of the three stores, with and without a global preselection, and check the exact message, for example "uninstalled: LE, GP".